The logger table's accessibility test keeps the cells announced to a screen reader in a file-level list that is never cleared. The update handler is also swapped in and restored by hand around the edits. Running the test again in the same process, or reusing that list elsewhere, would mix results from earlier runs.

I want the test to hold no shared mutable state, to capture announcements the same way other tests in the suite do, and to read more compactly. The expected strings of what a screen reader hears should stay easy to compare. The header comments should be shortened to match.

Today the test installs a lambda with QAccessible::installUpdateHandler. For every StateChanged event on a table cell whose disabled flag changed, the lambda appends "row,column" to s_Announced, a QStringList at namespace scope. The test then sets two type texts, reinstalls the previous handler and compares the list. The handler cannot capture anything, because it is a plain function pointer, so the list has to be global. Nothing ever empties it. A repeated run, or any other test touching it, would see stale entries. Installing and restoring the handler is also open-coded in the middle of the test.

The suite probably already has, or gains alongside this, a ZriTest::Heard helper. It takes a mapping from an accessibility event to a string and a list of actions, installs the handler itself, runs the actions and hands back what was heard. I will pass it the same filter: StateChanged, a table cell interface, and the disabled flag among the changed states. Any other event maps to an empty QString, which I expect the helper to drop. I cast to QAccessibleStateChangeEvent before the type test, but the short-circuit in the condition only dereferences it after the type and cell checks pass. Both setText calls go in one action, joined by a comma. From the expected value, a single entry "1,2, 1,3, 5,2, 5,3", I infer that the helper joins each action's output with ", " into one element. I still need to check its contract before relying on that. The global s_Announced then goes away entirely.

The heard lambda that renders the table currently builds a QStringList of rows, each row a space-joined list of cells. I am flattening it into one string with '|' between rows. That lets the expected values read as a single wrapped literal. It walks rowCount() times columnCount() cells, using i / 4 and i % 4. Hardcoding four columns only holds if the table really has four, so I add QCOMPARE(pCells->columnCount(), 4) before the first use. If the column count ever changes, the test fails plainly instead of reading wrong cells. Every cell is prefixed with a separator, and the leading one is cut with mid(1). An empty table would come out as an empty string, not break.

I considered keeping the per-row QStringList and only replacing the handler. However, the expectations take up many lines, and the flat form states the same facts: names, the x/s/f letters for disabled, selected and focused, and row boundaries. The second comparison, after the first row is removed and modelChange is fed, uses the same format. Its content stays the same: network focused, the rest of the rows with their disabled flags.

What the test must pin down is unchanged. The cell texts and states before and after the type changes are pinned, as is the child index of the port cell (14, then 9 after removal). Only the four cells 1,2, 1,3, 5,2 and 5,3 are announced, each once. Every child must stay valid after the removal.

Beyond that, I am shortening the file's opening comment and the comment on EditLogger. They should say the same thing in fewer lines: the two-way bound dialog driven by real input, then the file dialogs, drops, texts, screen-reader cells and header. EditLogger's description keeps its points: a press before the double click, leaving with Tab or a click on nLeaveColumn, and combo entries taken by the keys.